When saving the result, the accuracy table or the correlation matrix fails, the program says nothing: the progress bar goes away, the pointer returns to normal, and the user cannot tell whether the file was written, why it was not, or whether the earlier copy survived. A failed save should show an error naming the file and giving the reason in plain words, such as a missing folder or a full or failing disk. It should also say whether no file was written or the earlier file is unchanged. Cancelling the dialog and successful saves stay silent.

Right now a save ends the same way whether it worked or not. The refusedRunAndFailedSave test checks that a save to a folder that does not exist leaves the bar hidden at 0, the pointer restored and no message at all. The low-level helpers in the file-saving code, such as Sync, WriteAllAt and Fd::Close, only return a bool. So even if the form wanted to explain a failure, the reason has been lost several calls down. Sync even folds a real fsync error and the harmless EINVAL into the same false/true split.

The cause is that a failure carries no detail, so the first step is to make each step return 0 or the errno it failed with. Close becomes an errno-returning call, Sync returns errno except for EINVAL, and a Truncate step gets the same shape. Above that, the save result has to carry the errno and whether anything was written. That lets the form build a sentence such as "There is no space left on the disk." or "The disk reported an error.", followed by "The earlier file is unchanged.", or, when the folder is missing, "The folder does not exist." followed by "No file was written." The message must also name the path. I want this wording decided once, near the save code, not in each form, because FrmMain's Save result and Save accuracy and FrmCorrel's Save matrix all need the same text.

I cannot fill a real disk or make fsync fail with EIO inside a test. A faked file system would be heavy and would be one more thing to maintain. So I will add a small hook in the save code, keyed by a named step (Sync, Truncate). A test can plant an errno at a chosen step, and in normal use the hook is empty and returns 0. Planting at Sync matters most, because the data is already written by then and the earlier file has to survive. The folder-missing case needs no hook, since a path under a nonexistent folder fails on its own.

The order matters. A modal message box shown while the progress bar is visible or the override cursor is set would sit over a window that still looks busy. So the message has to come after the bar is reset to 0 and hidden and the cursor is restored. The tests record, inside the message sink, whether the bar was visible or an override cursor was set at that moment, and assert that neither was. For the matrix save, the message should be parented to the correlation window, not the main form.

The tests should pin down several things. There is exactly one message for a failed save, beginning "Error: ", containing the path and the plain reason. The earlier file's bytes ("earlier\r\n") are untouched. The bar is hidden at 0, there is no override cursor, and the save button is still enabled. A cancelled dialog adds no message. A retry that succeeds adds no message and writes the real header ("\"Site name\"" for the result, "\"Test\"" for accuracy). I will run both main-form saves through one data-driven test. SaveAccuracy is called directly because its button is never visible. The refused run should stay quiet, so the combined test now expects a single message, from the save.

The hook is global state, so both test fixtures must clear it in cleanup, next to clearing the file chooser and message sink. Otherwise a planted failure could leak into later tests. The correlation window test needs its own message sink for the same reason. The existing matrix-save test should also assert that no message appeared.